Image uploads still cost too much while they are being decoded. The decoder pool is sized from every core on the machine, even when the process may only run on a few of them, as in a container. The heaps give pages back to the system and fault them in again on every decode. Memory is handed back after each tiny lull between uploads. Decoder threads can also preempt the threads answering commands. Building a data URL copies the whole base64 text once more. Uploads should keep memory steady within a burst, stay out of the interactive path's way, and fit the cores actually available.

Today upload_decoder_limit takes half of std::thread::hardware_concurrency(), with a floor of one. That counts every core on the machine. Under a restricted affinity mask, such as a cgroup cpuset or taskset, we start more decoders than there are cores to run them. I want to count the mask with sched_getaffinity and CPU_COUNT instead. If the call fails, I fall back to hardware_concurrency, halve it, and keep the floor of one. The arithmetic becomes int, so the fallback is cast and std::max takes two ints.

The memory churn comes from the constructor's mallopt(M_MMAP_THRESHOLD, kLargeBuffer). Setting that bound by hand turns off glibc's dynamic adjustment, and the trim threshold stays at its 128 KiB default. So whenever a decode frees its strip buffers, the top of the heap goes straight back to the system, and the next decode faults the same pages in again. I plan to set M_TRIM_THRESHOLD to a fixed 32 MiB so the heaps keep a working set during a burst. A comment should say why, since the link between the two mallopt settings is not obvious.

Keeping more memory only makes sense if it is returned once uploads stop. Right now serve() drops the lock and calls malloc_trim(0) whenever busy_ reaches zero with line_ empty. Decodes often arrive a little apart, so that fires between almost every upload and undoes the point of the larger threshold. I would rather defer the trim until nothing has happened for a moment. I plan to put that in a shared helper in base/memory_trim.h, trim_memory_when_quiet, which serve() calls under the same condition. The helper still needs writing. It has to be cheap to call while mutex_ is held, because serve() no longer unlocks around it. So it should only arm or re-arm a timer and do the malloc_trim on its own thread. Repeated calls within the quiet window must merge into one trim.

For scheduling, serve() already raises its nice value with setpriority, and libvips workers spawned from that thread inherit it. Nice alone does not stop a waking decoder from preempting a command thread. SCHED_BATCH does, needs no privilege, and is inherited the same way. I will call sched_setscheduler(0, SCHED_BATCH, …) with a zeroed sched_param before setpriority. I will ignore a failure, since it only means ordinary scheduling.

raw_data_url currently builds the prefix, encodes, and concatenates, so the large base64 text is copied once more. I want encode_base64 to take a prefix and write the encoding after it into one string. The base64 code needs that overload checked or added, and other callers stay as they are.

Tests should pin down a few things. The decoder limit should follow a narrowed affinity mask, including the floor of one for a single core. The data URL should be byte-identical to prefix plus plain encoding, including for empty input. Several quiet signals in a row should yield exactly one trim, and a signal should re-arm the timer if work resumes before it fires.